The paused state label reads "Пауза", a bare noun. The neighbouring state labels ("Готово к пуску", "Идёт передача", "Остановлено", "Передача окончена") all describe a condition. The paused label should read as a state too, "На паузе", so the status display is consistent.

The kTexts table maps keys to Russian source strings wrapped in QT_TRANSLATE_NOOP with the "Lab" context. The "state.paused" entry currently uses "Пауза". That reads like a button caption or a noun, while the other state entries are phrased as status descriptions. Changing only the source string is the minimal fix. The key "state.paused" stays the same, so lookups by key keep working.

Because the text is a translation source string, the Qt .ts files probably need regenerating. Any existing translations keyed on "Пауза" in the "Lab" context would become obsolete, so those catalogs need a look. I should also check whether "Пауза" appears elsewhere, for example as a pause button label. That one should stay a noun and not be changed. A test should pin down that looking up "state.paused" returns "На паузе".